When two values summed in AVX2 double precision settle to a float, a zero result can come out with the wrong sign. For example, a negative zero turns into +0. The rounding adjustment should only touch halfway lanes, so that every other lane, signed zeros included, comes through unchanged.

Today float_sum_settled builds r by adding he × 2^29 to s in every lane. he is e masked by the halfway mask, so outside halfway lanes the term is +0, and the code assumes that adding it does nothing. That assumption breaks when s is -0, because -0 + +0 gives +0 under round-to-nearest. A negative zero sum therefore loses its sign before the later size and sign handling runs.

Rather than special-case zero, I blend on the same halfway mask: halfway lanes take the adjusted sum and all other lanes keep s exactly as it is. That reuses a mask that is already computed and costs one blendv. A short comment records why the add alone is not enough. I still need to check that the steps after r do not lose a zero's sign again. A test should sum -0 with -0, and the two-value tie cases should still round correctly.